When a font drawn from a font file fails to measure because its sizes or metrics are out of bounds, the error does not name the file. A damaged file is the usual cause, so the message should point the person to that file rather than leave them guessing.

Today TexelFont::MeasureGlyphs lets any Failure from GetDefaultWidth, applyFont or measureGlyphs pass through unchanged. The ZGF build passes through overflows from zgfHeaderOf and tablesOf the same way. An installed font rarely produces absurd metrics, but a damaged file does, and the person sees an overflow message with no font file in it. I want one place that restates such a failure in terms of the file. So I am declaring fontFileFailure on TexelFont in the header, next to fontLabel, and including failure.h there. It returns the failure unchanged when there is no font file, or when the message already contains the file's native path. Otherwise it wraps the message and keeps the failure number. MeasureGlyphs rethrows the original failure when the surface fell back to a non-file font. The ZGF builder calls fontFileFailure only for Failure::Overflow.

While I am in the header, I am also giving fontLabel a static overload that takes a family and a file, so a label can be built without a TexelFont. The existing member forwards to it. Tests should check three things. A failing measurement from a font file mentions the file. A failure whose message already names the file is not wrapped twice. A font without a file keeps its original message.